Some MPEG system-stream movies stall partway through, or never get going. These files interleave their sound well behind the pictures, sometimes by a second or more. The decoder runs everything on one thread, so it fills its small video frame queue and then blocks while the audio it needs sits further along in the file. In deterministic mode on the virtual platform, the consumer then waits on a state that never changes. Movies whose audio trails the video should play through to the end with both streams. Rewind and Close must keep working, and deterministic mode must still give the same results whatever the thread speed.

Right now one thread in Run reads packets with av_read_frame, sends each to its codec, and calls DrainDecoders to receive frames. DrainDecoders pushes them with PushVideo or PushAudio, and both of those block on cv_ until their queue has room. The video queue holds kMaxVideoFrames, which is 12 frames. Suppose the file carries audio a second or more after the matching pictures. The thread fills the video queue and then blocks in PushVideo, and it never reads the audio packets that follow. A consumer that wants audio in deterministic mode is waiting on eof_, Full(), or enough samples. Full() is true when the video queue is full, so that particular wait is released. But whether playback moves forward then depends on how the frame pump takes frames by time, and audio simply is not there when it is due. One shared eof_ flag also ties the end of both streams together.

The shape I want is a demuxer thread that reads packets into one queue per stream, plus a video decoder thread and an audio decoder thread. Each decoder owns its own codec context and its own frame: videoFrame with sws for video, audioFrame with swr and converted for audio. The format context and packet stay with the demuxer alone. The demuxer can then run ahead through the file and buffer audio packets even while the video frame queue is full. Compressed packets are small, so a limit of kMaxPacketBytes, 16 MiB per stream, buys a lot of look-ahead. The alternative of raising kMaxVideoFrames would hold decoded BGR frames in memory, which costs far more, and it still sets a lag that some file could exceed.

The end of the file becomes a null packet in each queue. A decoder that receives it sends null to avcodec_send_packet to drain, then sets its own flag, videoDone_ or audioDone_. That replaces eof_, so VideoFinished, AudioFinished, and the deterministic waits in TakeVideo and TakeAudio each look only at their own stream. Full() splits the same way into VideoFull and AudioFull, so each wait depends only on its own queue. When a file has no audio stream, audioDone_ starts true and no audio thread is started.

I would drop the rewind_ flag, which had to be checked in every wait. Rewind becomes a stop and a restart. StopThreads sets quit_, notifies, joins all three threads, frees the packet queues, and clears the frame queues. With no threads running, the calling thread can safely seek, flush both codecs, and re-run swr_init. StartThreads then builds fresh queues, resets quit_ and the done flags, and launches the threads again. Close reuses StopThreads, frees ff_, and resets quit_. Every blocking wait has to include quit_, and a packet that cannot be pushed because of quit_ has to be freed. PacketQueue::Clear frees whatever packets are still queued. Start's guard now checks demuxer_.joinable(), and Rewind does nothing before Start.

Edge cases to handle: packets for streams we ignore are dropped right after av_read_frame, without being cloned. NextPacket subtracts bytes only for non-null packets. If avcodec_send_packet fails, that packet is skipped rather than treated as an error. The header comment and the private declarations need the same updates. Separately, the virtual host currently records windowLoopStarted_ and windowThread_ only after a message arrives. It should record them when the loop first goes idle, which probably matters because the timing of waits now shifts with the extra threads.

A test should decode a system stream whose audio trails its video by more than the 12-frame video queue allows, in deterministic mode. It should check that all video frames and all audio arrive, that each stream finishes independently, and that two runs take identical data. It should also cover Rewind in the middle of playback, which must restart from time zero with empty queues. Close needs checking twice: once while threads are blocked on full queues, and once called a second time.